The settings window has no way to control message archiving. Received and sent messages should be saveable across runs so they can later be searched from the message window. Users need to switch that on or off and choose how many days of messages to keep, with 0 meaning keep everything. These choices belong on the general page next to the reply and login limits. They should load from and save back to the stored settings like the other fields. A blank or invalid day count should fall back to the default.

Today the general page of the settings window holds the robot's name and a limits box with the per-minute reply cap, reply expiry, auto-relogin and login cap. It also holds a media box and the shield list. The settings now carry an archive switch (启用存档) and a retention count (消息保留天数), but nothing in the window shows or edits them. The test's Controls struct mirrors the window by looking up each widget by object name, so it also knows nothing about archiving.

I am adding an archive group to the general page, placed after the media box. It holds a checkbox named 选择框_启用存档 and a line edit named 编辑框_消息保留天数, between the labels "消息保留" and "天（0 为全部保留）". I keep it to one row so the page still fits a small screen. I am not putting it on its own tab, because the test already asserts that limits live on the general page, and archiving is a similar global behaviour.

The checkbox takes effect unevenly: turning it off applies immediately, while turning it on applies at the next start. Its tooltip says so. The day count should behave like the other count fields. It is read through NormalizeCount with the Settings default as the fallback. It is also registered with the event filter, so it gets the same normalise-on-leave treatment as the reply expiry, per-minute cap, login cap and media cap. Besides the event filter's watched list, the fill and read functions also need the two new lines. Separately, the shield box gets a hint that contact keys starting with c also work there. That probably deserves a label check too.

In the test, Controls gains archive_enabled and archive_days. Its all-found check includes both, so a renamed object makes the test fail loudly instead of dereferencing null. The caption test should expect both new labels, and the general-page ancestry loop should include both new widgets. The fill test should pin the values the window shows from the fixture settings: the checkbox unchecked and the days field reading "30". A read-back round trip and a check that a blank days field normalises to the default would also be worth covering. I should confirm that the existing read assertions still hold once these fields flow through.